The file comparison that decides whether two regular files are the same states "sizes first, then the bytes", yet it also checks permission bits and owner. Its status check should follow one shared, documented rule, so that file comparisons stay consistent and do not drift apart.

Today same_file opens both paths with open_regular. It then compares the permission bits (st_mode masked with 07777), st_uid, st_gid and st_size inline before calling same_bytes. The comment above it names only sizes, so a reader learns less than the code does. The inline expression is also a private copy of a rule that other comparisons, probably same_tree's per-entry checks, should apply the same way. I want one helper, same_status, taking the two stat records, and same_file reduced to that call plus same_bytes. The comment will then list what is compared: kind, permission bits, owner and size.

Comparing the kind is new here. Since open_regular should only succeed for regular files, it probably changes nothing for same_file, but I still need to confirm that. The ordering matters and must stay: the cheap status check runs before the byte read. A test should pin down that files with identical bytes but a different mode, uid or gid, or a different size, are reported as different, and that identical files still match.